After a refused calculation ("Invalid Paramater !"), the field that failed should have the focus again with its whole text selected, so the user can type a correction straight away. This fails when the design sheet was opened with F2 and the main window was brought back in front right before pressing Calculate. The focus returns to the field, but its text ends up deselected. The random session test currently excuses this case while a sheet is involved. The selection should survive every way of dismissing the box (Return, Escape, clicking OK, the close button), whether the sheet is still open or already closed.

Today RunModalBox records the window to return to, runs box.exec(), and then reactivates that owner if it is still visible. The caller then puts the focus on the failing edit and selects its text. In the sheet scenario, the window system delivers the activation of the main window only while the box is open. A line edit in a window activated during that time queues a call that deselects it unless it holds the focus. That queued call is still pending when exec() returns. The caller selects the text, and the pending call then runs and clears the selection, because the main window is not active yet. The same thing is why RandomSessionTest accepts an unselected failing field when withSheet_ is set.

I could delay the caller's selectAll until the event loop has caught up, for example by queueing it. That only moves the race, and every caller that selects after a modal box would need the same treatment. The problem belongs to RunModalBox, which is the point where events built up during exec() should be settled. So right after exec() returns I flush the posted events with QCoreApplication::sendPostedEvents(), before reactivating the owner. The queued deselect then runs while the caller has not yet selected anything, and it is harmless. This flushes all posted events, not just the line edits', so I still need a look at whether any caller depends on something posted during the box staying queued past its return. Probably none does. Once this is in, the withSheet_ exemption in RandomSessionTest can go and the check applies in every session.

For a test, DesignSheetTest gets a data-driven case that crosses sheet open or closed with the four Answer kinds, which needs Answer declared as a metatype. The test opens the sheet with F2, optionally closes it, and reactivates the form. It then triggers Calculate by pressing Return on the button, because unlike a click that lets no events through before the box opens. A short sleep before the key press makes the answerer's reply due as soon as the box appears, ahead of the leftover activation work, which reproduces the ordering.

The test checks that exactly one box appeared, with the text "Invalid Paramater !". It then waits until the form is the active window and the focus is on Vout. After a further short wait for any remaining events, it checks that the form is still active and that Vout's selected text equals its whole text. It also checks that the sheet's visibility matches whether it was closed, so fixing focus never closes or reopens the sheet.